The batch command handlers each run a whole printer exchange in one call, so the job runner never gets control between reading the printer's counter and sending the frame. Today it depends on a hook set on the device to write its journal line at that moment. I want each command line to be turned into a decision only: send this command, answer with a code, or do nothing. The runner then does the exchange itself and journals in between. The codes a script gets back must not change: done, failed, and syntax error for data the printer cannot take.

Each handler in this table, such as SellItem, Pay, PrintText, DayReport or Percent, takes a mutable Device and calls a documented operation like Sell_SellItem or Report_FiscalDay. That operation wakes the printer and delivers the frame in one go. CodeOf then turns the Outcome into kCodeDone, kCodeSyntaxError for a refusal, or kCodeFailed. A handler returns std::nullopt when the line should execute nothing. Since the exchange happens inside the device call, the journal can only follow it through a before-frame callback and a last-sequence query on the device. That puts the runner's bookkeeping inside the device and ties it to how each operation is built.

The Device interface now gives each operation as a const command builder (SellItemCommand, PaymentCommand, PrintTextCommand, PercentCommand, FiscalDayCommand, NonFiscalDayCommand, ServiceMoneyTransferCommand, PrintDuplicateCommand) plus a separate Wake and Deliver. So the handlers should stop sending. Each one builds a PrinterCommand and returns it as an action. The outcomes are Send(command), Answer(code) for a decision made here without traffic, or Nothing for what nullopt meant. The handlers can then take a const Device&, which also states that building a command causes no traffic. I could keep the one-call operations and only move the hook around, but that keeps the journal tied to the device. The two-step form lets the runner call Wake, record the line with the counter it read, and then Deliver.

CodeOf goes away. Its refusal mapping does not disappear; it moves. A command built without text is the new refusal. Delivering it reports a bad-text failure with nothing sent, and whoever reads the delivery result has to turn that into kCodeSyntaxError, as kRefused did before. The runner probably also needs a check that it does not wake the printer for a command with no text. I still need to look at how the runner reads the result and maps executed to kCodeDone and everything else to kCodeFailed.

The checks inside the handlers stay as they are. DayReport still asks LeadingInt for a written number and answers with a syntax error for text like "X", "" or "0x2". It sends a Z report only for 0, the non-fiscal day report for 2, and does nothing for any other number. Percent still rejects values below -kPercentLimit or above kPercentLimit with a syntax error before any command is built. Negative values still become kind 1 with the sign flipped, and other values kind 0. SellItem still fills 1, 1 for the fields the printer needs but the line does not give. PayRest still pays kind 4 with 0.0. PrintText used to return a bool and now can never be refused, since the free-text area fits its rows.

Other code has to change with this. The CommandSpec function-pointer type must take a const Device& and return the new action, and the comment above kCommands should call that column "make" rather than "run". The runner needs a loop that does Wake, journal, Deliver. The recording device in tests must build commands that record the operation by its documented name, and a call the script fails should fail at the following Wake. Anything else that called the old handlers or the before-frame hook needs a look.

Tests should cover several things. Each handler yields the expected action and command text. A refused sale, such as one with a non-finite price or an item name over 130 characters, answers kCodeSyntaxError and nothing reaches the line. DayReport with "X" answers a syntax error without a wake, and with 1 executes nothing. Percent at exactly 99.99 is sent while anything beyond it is answered. The journal entry is written after Wake and before the frame, carrying the counter that Wake returned.